In headless mode the program quits with an error as soon as the LAN service fails to start on the chosen address. When the machine has no IPv4 address, it prints that the service stays idle and never serves anything. After start-up it also says nothing more, so a network that appears, one that drops, or a port that frees up later goes unreported and is never used. A headless run should keep going and wait for a network or a free port instead of giving up. It should state once what it serves at start, and then print each later change in what it serves, one line per change.

Today runHeadless reads a single address from application.service().address() and the StartResult in core().serviceStart. If the address is non-empty and no part is running, it prints an error, shuts down and returns 1. If the address is empty, it prints "no IPv4 address: the LAN service stays idle". Otherwise it prints "running on" or "running on … in part". That is the whole picture: one address, fixed at start, and nothing after. Start-up now hands serving to a ServedNetworks that follows adapters, so core().serviceStart becomes a NetworksView and the old single-address reading no longer fits.

I will drop the early exit entirely. The headless run should stay up and let the network watch start things when a network or port becomes available. At start I take the first view, print networkChanges from an empty view to it so each served or failing address appears once, and then print one summary line. That line is "running on" when first.listening() holds. It is "in part" with describeNetworks when something is shown and the first served address's link is running. Otherwise it is "not serving yet" with the reason. Reading served.front() there relies on served being non-empty whenever shown is; I think that holds, but it needs a check in ServedNetworks.

For later changes I add a listener on core().networks. It keeps the previous view in a shared_ptr and prints the difference each time. I could instead rely on the PostLog listener that start-up already installs, but that goes to the log, not to stdout, where a headless user looks. The new print helper does the same as say; the comment on it is unclear, and I keep it as is. The listener must be removed after the main loop ends and before shutDown, because ShutDownSequence resets core.networks. Whether listener calls can overlap across threads, touching last concurrently, still needs a look.

A test should check several things. A headless run with no usable address, or with the port held, no longer exits with 1 and prints "not serving yet". A network appearing later produces exactly one "serving …" line, and losing it produces one "no longer serving …" line. Identical consecutive views print nothing.